In the backplay editor, the sticker, font and colour strips look as if they work but do nothing beyond highlighting. Tapping a sticker thumbnail only draws a border around it: no sticker appears over the video, and the video keeps playing. Tapping a font or a colour highlights the button and leaves the selected text unchanged. The taps should take effect. A sticker tap should pause playback and place that sticker on the overlay. A font tap should restyle the selected text, and a colour tap should recolour it.

Right now stickerButtonTapped, fontbuttonTapped and colorbuttonTapped only update the look of the strip. They clear the borders or backgrounds on the sibling buttons and mark the button that was tapped. Nothing reads the button's tag, so the choice never reaches the overlay or the selected label. The rest of the work sits in separate helpers. addSticker places a picture on the overlay, styleSelectedTextFont swaps the face while keeping the label's point size, and colourSelectedText applies the colour only when the text-colour role is active. The handlers only need to map the tag to a row and call the right helper.

I read the row from sender->tag(), clamp negative values to 0, and bounds-check it against stickerImageNames(), fontArr and colorHexCodes(). That way a button tagged past the end returns early instead of indexing out of range. For a sticker I first pause the player if one exists and bring overlayView to the front, so the new object sits on top and the video isn't running underneath. Then I load the image with gfx::Image::named. If the asset is missing, I log its name and return rather than fail quietly. Colours go through colorWithHexString with opacity 1.0, and any further filtering is left to colourSelectedText.

Tests should check that tapping sticker row N adds exactly one sticker, pauses playback, and adds nothing when the tag is out of range. A font tap should change the face of the selected label but not its size. A colour tap should change the label's text colour only while the text-colour role is selected.